Today the viewer only runs as one blocking call: it starts up, spawns a render thread, runs the event loop and returns an exit code. A browser build has no threads, so it cannot run the viewer this way. The browser page needs to bring the viewer up, then drive rendering itself once per displayed frame and see when the magazine has ended. Desktop behaviour must stay unchanged.

Right now runViewer is the only entry point. Start-up, the render thread, the event loop and shutdown all happen inside it, and it returns 0 after a normal end (F12, "exit", closing the window) or 1 after a start-up failure. On a platform without threads nothing can hold the render loop. A browser page also owns its frame callback, so it has to call us, not the other way round. My plan is to turn the viewer's state into an object, Viewer. It will own the view state, the Display, the RGB565 frame buffer, the MagazineApp and the render thread, and it will implement WindowEvents for keyDown and closeRequested. run() keeps the current sequence, and runViewer can probably just forward to it. For the browser, start() does everything up to the render loop, and renderStep() draws one frame. Splitting start/step this way is better than adding a no-thread flag inside runViewer.

There are edge cases. start() returns false after a start-up failure, and by then the message must already be shown. renderStep() returns false, drawing nothing, once the magazine has ended, and it must keep doing that if called again. The destructor has to stop the render thread only if one was started. Separately, RGB565 widening is moving into a shared platform/rgb565.h so a browser canvas can reuse it. Tests should pin down these points: run() exit codes stay as before, start() fails cleanly, and renderStep() returns false after F12 or "exit".